When a profile file is a symbolic link to a file the user keeps elsewhere, saving it replaces that file with one readable only by the owner. Permissions the user gave their own file, such as 0644, are silently lost. Saves that end before they finish also leave hidden temporary files beside the target. These can hold old contents, for example visits that were later cleared, and nothing ever removes them. The user's own file should keep its permissions across a save. Leftover temporaries of a given file should be removable, and nothing else in the folder should be touched.

Right now `replaceFileAtomically` follows links to the real target. `writeTemporary` creates the temporary beside it with `createPrivateFile`, writes and flushes it, and `renameFile` moves it over the target. Whatever permissions the old file had are replaced by the temporary's private ones. The link test even asserts `0600u` for every successful case. That is correct for files the profile owns. It is wrong for a file the user keeps elsewhere and points to with a link, where the user chose the permissions.

I want to keep the mode only when the path went through a link, that is, when `target != absolute`, and only when `stat` reports a regular file. In that case I take `st_mode & 07777` and `fchmod` the temporary's descriptor before writing anything. Doing it on the open descriptor before the rename means the file never appears under the target's name with the wrong permissions. A `chmod` after the rename would leave a window where it does, and would also act on a path rather than the file I made. Files reached without a link stay private, and so does a dangling link's new file, because there is no old file to copy from. If `stat` fails, the temporary also stays private. A failing `fchmod` goes through the existing `check`, which removes the temporary and names the target.

For the test, `writeNewFile` probably creates a private file, so I `chmod` the existing file to 0644 first. Then each `LinkCase` carries the expected mode. The relative, absolute and chained links should keep 0644. The dangling link should get 0600. The failing cases carry 0 because the mode is never checked there.

For leftovers, I pull the naming into `temporaryName`, so that ".<name>.<hex>.tmp" is defined in one place and recognition can match it exactly. `QString::number(n, 16)` gives lowercase digits, no leading zero unless the number is zero, and at most sixteen digits for a 64-bit value. `isTemporaryNameOf` should accept exactly that form. Anything looser could delete a file the writer never made: another file's temporaries, capitals, a leading zero, seventeen digits, an empty number, an extra suffix, or a missing leading dot. `removeLeftoverTemporaries` should also skip anything that is not a regular file. A link or folder that happens to carry such a name is not ours, and deleting through a link would hit the wrong thing.

The new test builds a folder with three true leftovers, including ".history.json.0.tmp" and the full sixteen-f case. It also adds every near miss, a link and a folder, runs the removal, and compares the sorted listing to the kept names. That listing has to include hidden entries, so this file needs a helper like `namesIn` that lists with `QDir::Hidden`. I should check whether one is already reachable here or add it.

Callers matter too. The settings store should clean leftovers only while it holds the lock, because another process may be mid-save with its own temporary. History clearing probably wants to remove them so no copy of cleared visits stays beside the file. Those callers get their own tests. Here I pin down the mode rules and the exact name match.